When a menu has more rows than fit in its window, the card spills past the window's edges, and the rows out there cannot be seen or clicked. The keyboard can highlight a row nobody can see, and the wheel does nothing over the menu. A tall menu should stay inside its window and scroll its rows instead. Every row should be reachable by the arrow keys and by letter jumps, which bring the highlighted row fully into view. The wheel or touchpad should scroll the card without closing it, and a click should choose the row actually shown under the pointer.

Today `present` asks `place` for a frame and then builds the panel rect from the frame's position but from `layout.panel.toSize()`, so the surface always gets the card's full height no matter what placement decided. Placement is being changed to cut a card at the window's inset and report a shorter panel, so the height I use here must follow the frame. I take the smaller of `frame.panel.height()` and `layout.panel.height()`, rounded, and keep the width from the layout. The difference between the full height and the visible height is the scroll range. I reset the offset to zero on every present.

The row frames stay in whole-card coordinates. I keep one `m_scroll` offset and have readers apply it. In `rowAt` I add the offset to `y` so hit testing matches what is drawn. The surface subtracts the offset when painting rows, and it clips to the card inside its padding whenever there is a range. I prefer this to recomputing `m_rowFrames` on each scroll, because the frames stay stable and only the offset changes. `scrollBy` clamps to the range from 0 to `m_scrollRange`, does nothing if the value does not change, and repaints the surface. The wheel handler in the mouse widget calls it, converting angle notches to three action heights, and then re-highlights the row under the pointer.

For the keyboard, `move` and `jump` call a reveal step after highlighting. It compares the row with the visible inside, which runs from margin plus padding to the surface height minus margin and padding, shifted by the current offset, and it scrolls just enough to show the row whole. It does nothing when there is no range, no highlight or no surface. Wrapping from the last row to the first has to scroll back to zero, and that falls out of the same rule.

A test should open about thirty items in a 300-pixel-tall window. It should check that the card sits between the insets and that the range is positive. Up should highlight row 29 at full offset, and Down should wrap to 0 at offset 0. A huge wheel delta should clamp at the range and keep the menu open, and a click near the bottom should run item 29.